When someone types something that can't be used as an authenticator secret in a login's editor, a warning appears under the field. Nothing checks that this warning is readable. It may show well in one colour scheme but be too faint in the other. It may also stay in the colours it got when the editor was built, so it becomes hard to read after the user switches between light and dark. The warning should read at 4.5:1 or better against whatever is painted behind it. This should hold in the light and dark schemes, and also after a switch while the editor is open.

Today the section tests check only the logic. TheSeedStatusFollowsTheSeed confirms that seedStatus() moves between states such as hint and unreadable, but nothing checks what the unreadable warning in seedStatusText() looks like on screen. Elsewhere the project is moving orange texts from a fixed DisplayStyle::orange() to DisplayStyle::orangeText(palette). That makes me think the seed warning probably also uses a fixed warm colour. It may be chosen once when the section is built and never updated when the application palette changes. I still need to look at how LoginEditSection styles that label, and make sure it follows the current palette and repaints when the palette changes.

Comparing colours against a constant would not settle the question. What matters is the ink that actually reaches the screen against the actual background. So I'll follow the pattern the backup sheet and settings tests now use: grab the section, and measure with inkContrast from SchemeTestSupport over the label's rectangle. For the ground I sample a pixel just left of the label, at its vertical centre. FusionStyleScope keeps the rendering independent of the desktop's style. The schemes are Appearance::lightPalette() and darkPalette(), the ones the app itself uses.

The important case is the switch. For each of the two orders, I set the first palette, build a fresh ItemForm and LoginEditSection, then size and show the section. I type "!!!" into the "Authenticator secret" entry and assert the status is unreadable, so a failed setup is not mistaken for a contrast failure. Then I show the section in the build scheme and in the other one, calling processEvents after each setPalette. A SCOPED_TRACE names the build scheme and the shown scheme, and a failure message gives the ground's hex value.

The section needs a real width, 420 at its sizeHint height, so the label lays out with space beside it for the ground sample. The file needs the SchemeTestSupport and Appearance headers, plus QApplication and QImage.